The library's C interface offers no way to convert record text between its EBCDIC code pages and ISO 8859-1. Callers on mixed systems must do it themselves. They need an exported in-place conversion over a byte buffer for the supported pairs. It must report unsupported input rather than write anything.

The public header today exposes the check handle, errors and hints, but nothing for character sets. Yet the core already distinguishes charsets by CharsetId, for example in the case folding where CharsetId 1 is ISO 8859-1. Callers holding EBCDIC records therefore have no supported way to bring them into the encoding the checks expect. I am adding one C entry point, tvr_dtval_charset_conv(from, to, buffer, length). It converts in place, because callers already own the record buffer and a second output buffer would only add a size contract. The result is a plain int status, matching the other exports. The supported pairs are 3, 4, 5 and 6 to 1, plus 1 back to 5.

The edge cases need an exact contract. A length of 0 returns 0 even with a null buffer. A negative length, a null buffer with a positive length, or any other pair returns 1 and writes nothing. The function has to be TVR_NOEXCEPT like its neighbours. The fuzz harness should call it with the full length, a shorter length, a null buffer and a negative length on an exactly sized heap copy, so any access past the given bytes is caught. Tests should pin down each supported pair, the unsupported pairs, and the null and negative cases.